When a message window with Yes and No buttons opens, keyboard focus should sit on the button the caller chose as the default. Today that choice does not reliably decide the focus. So pressing Enter or Space right away can act on the wrong answer, which matters for destructive questions.

KZMessageWindow takes a button set and a default button, but I suspect the default only influences styling. Focus probably lands on whichever button the dialog framework focuses first. For a "No"-default question that means Enter may confirm the destructive choice. The fix belongs where the message window sets up its buttons as it opens. There it should explicitly give focus to the button whose value matches the requested default, instead of leaning on tab order, which would just move the problem to the other case.

The test has to catch a window that always focuses one fixed button. So it runs both a No default and a Yes default and expects kDialogNo and kDialogYes respectively. Inside WhileModal it compares GetFocus() against each of the StandardButtons' OSWindow handles and records that button's Value(). It then queues kDialogCancel so DoModal returns. SCOPED_TRACE labels each case.